The copyright line exists in more than one place: the localized text table types the vendor notice out as a literal, separate from the plugin's shared properties. Version numbers are also hardcoded instead of coming from the build. Keep one source for the copyright text, so that the plugin and its tools always agree.

Today the localized text table holds kTextVendorNotice as the literal "Copyright (C) TRELM. All rights reserved.", next to the display name, options title and manual address. The plugin properties header already holds the display name, match name, category and version, so the notice belongs there as kCopyrightNotice. The table can then point at that constant instead of its own copy. The string stays the same, so the text users see does not change. Because the table entry is a const char* and the constant is a constexpr char array, the pointer can be set at static init, and the entry keeps nullptr in its third slot as before. The header has to be included here.

Around the same change, the major, minor, bug and build numbers move into a header filled in by the build. The static_assert then checks packVersion(1,1,1,3,8) on its own, plus range limits. The CLI gains a version action that prints kVersionText and kBuild. A test should check that the vendor notice lookup still returns exactly the old string.